When a plan is loaded from a CSV saved by Chinese Excel (GBK) with `--plan`, and some of its numbers are sent before the power is pulled, the next start has to bring that plan back from the record alone. The plan's window should show the numbers already sent as set and the rest as still to do, even though `--plan` is not given again and the file may be gone. Nothing checks this today. The restart tests cannot start the program with a plan or read the plan's window. A regression here would silently lose an installer's progress.

The restart tests start the driven program through `Program`. Its constructor always passes `--com1` and the pty's slave path and nothing else. So no test can start the program with a plan. The command driver answers `open`, `send`, `menu`, `export`, `buttons` and similar, but it has no command that looks at the plan window. Whether plan progress survives a kill is therefore unchecked. The other tests already cover sent numbers and menu entries coming back after a kill. Plan progress is the part that remains unchecked, and it probably matters most to someone working down a list of speakers.

I want the check to go through the real program end to end, not through a unit test of the record code. What can go wrong is the whole path: the startup option, GBK decoding, the record written before the kill, and the window rebuilt on the next start. So `Program` gets an optional extra argument list, defaulting to empty, appended after `--com1` and the path. The existing callers stay as they are. The joined list is built as an explicit `QStringList` so that `+` concatenates, rather than relying on a braced initializer.

The driver needs a `plan` command. If `planActions()->planWindow()` is null it answers "no plan". Otherwise it returns the count label's text, a bar, and the last column of each table row joined with commas. Reading the last column keeps the answer independent of how many columns come before the state. The driver also has to include `planactions.h` and `planwindow.h`. I still need to check that `MainWindow` exposes `planActions()`, and that `PlanWindow` exposes `table()` and `count()` for this.

The test writes the plan file as raw GBK bytes with CRLF line ends, the way Excel saves it. It has a header row and three rows whose numbers are 12, 5 and 7. A comment beside the bytes says what they read as. The plan window may open a moment after start, so both runs wait up to 10000 ms for the answer to stop being "no plan". The first run checks the count reads "已设置 0 / 共 3". It then sends 12 and 5 and checks each reply begins with the sent text. It reads eight bytes from the line and compares them to the address frames for 12 and 5, which shows they went out in plan order. Then it pulls the power.

The important edge case is the restart without the source. I delete the plan file before the second start and do not pass `--plan`. If the plan still comes back, it must have come from the record, not from re-reading the CSV. The second run must show "已设置 2 / 共 3", exactly three states, the first two beginning with "已设置 ", and the third "待设置". I check only the prefix for the set rows because their text probably carries a time or similar detail that varies. If that prefix check fails, I print the whole answer so the failure is readable.

The new slot goes into the private slots next to `twoCopiesShareOneRecord`, and `QFile` is included for writing and removing the plan. If the program does not yet restore a plan without `--plan`, this test will show it. The restore itself then has to be handled in the plan code, which still needs a look.